The movie probe refuses movies whose header states the wrong length, even though other players open them. An uncompressed movie stating more bytes than the file holds fails. So does a compressed movie whose body inflates to less than the stated length, or is cut off near the end. So does one whose stated length is huge. Users then see default stage size, frame rate and frame count. The probe should still report the real header values whenever the header's own bytes are readable, and fail only when they are not.

Right now ProbeMovie reads the stated length at offset 4 and treats it as the truth. For an "FWS" file it returns false if stated is above the file size or below 8. For a "CWS" file it returns false if stated is below 8 or above kMaxMovieLength. It then inflates the whole stated body and keeps only the first kHeaderBytes, and it fails unless InflateTo succeeds and produces exactly stated minus 8 bytes. None of those checks matter for reading the rectangle, rate and count, and each one rejects movies that play elsewhere.

I will drop the length checks. An uncompressed file goes straight to ParseMovieHeader with the real size. A compressed file inflates only kHeaderBytes minus 8 bytes, and I ignore whether the rest of the stream is whole. That also makes kMaxMovieLength pointless, because the output is bounded by the header size and not by a stated length, so I remove it. The callback can now append everything it receives. I still need to check that InflateTo never passes more than the limit it was given. ParseMovieHeader has to keep failing when the buffer is too short, so a body that inflates to nothing, or a file cut to a few bytes, still falls back to the defaults. The fileLength it reports should probably stay the stated value.

In the tests, the lying, absurd and short cases move out of the bad-files test. In their place go a compressed file whose body is overwritten with junk and one cut to 10 bytes. A new test covers the wrong-length cases: stated longer, stated shorter, inflates short, absurd, and compressed but cut after the header. For each it should check the version, the stated fileLength, the 100 by 100 stage, rate 12 and 5 frames.